Work windows already open with the keyboard in a field, but dialogs do not reliably do the same. A dialog such as 新增员工 or 修改信息 can open with the focus on a button, or in a field whose text the caller filled in but left unselected, so the clerk has to click or clear it before typing. And when a message box closes over the main window, the main window should get the keyboard back by itself. Every dialog should open in its first field, or in the field that matters for it, with the text selected so typing replaces it.

The focus test already covers work windows: opening one, refusing a close, and paging through windows, each time checking that the keyboard lands in a field and not on the tab strip or a button. It has two gaps. Dialogs are not covered at all. And the refused-close-by-button case calls activateWindow on the main window and waits for it, on the grounds that the operator's system gives the keyboard back. That call hides whether the program itself restores activation when the message box closes. The sgxg and ygcx tests that save by keyboard now expect the window to become active again with the focus back on the button that asked. So I drop the help and wait for the main window to become the active window on its own.

Today a dialog probably gets Qt's default focus, which is the first widget in its focus chain that takes focus. Often that is a button, or a read-only key field. Callers also fill the fields after constructing the dialog, and setText leaves nothing selected, so typing appends to the text instead of replacing it. I could call setFocus and selectAll in each dialog's constructor or show handler, but there are two dozen dialogs and more arrive through the main window's registry. A shared rule in the guard code is better. It picks the first visible, enabled, tab-focusable widget inside the window, skips focus proxies and read-only edits, and selects the field's whole text when the dialog is shown. The few dialogs where the first field is the wrong one can name their field.

The test has to see every dialog, not a sample. I list the shell's and the windows' dialog classes by name, each with a factory; TFormxgkq and TFormxgxzgz take an extra leading argument. I then add every registry entry whose kind is OpenKind::Dialog and that has a create function. A dialog added later through the registry is checked without anyone editing the test.

Some dialogs must open in a particular field. TFormxgkq opens in Edit3, the year. TFormmthzcx opens in SpinEdit1. TFormsgxg opens in Edit1, 型号/名称. TFormxzyg opens in Edit1, the employee number. TFormxgyg opens in Edit2, the name, because the number cannot be changed there. Every other dialog only needs to land on some field inside it.

There are a few edge cases. To copy what callers do, I put text into an empty named field before show, so the selection check means something. A dialog shares its parent's activation as far as Qt is concerned, so I wait until the active window is the dialog itself before I read focusWidget. A dialog with no text field may open on its button, so the field check runs only when hasTextField holds. When the focus is a spin box, I check the line edit inside it. A read-only edit ends the checks, since nothing is typed there.

So the test pins down five things. The focus is inside the dialog. It is the named field where one is given. It is a field whenever the dialog has one. The selected text equals the whole text. For named fields, pressing 9 leaves exactly "9", which proves that typing replaces the text. The held-Enter test gains a matching case for 新增: the dialog opens once, and the repeated Enter presses that reach its first field move nothing.